Packets we write carry an empty password, and incoming packets are taken whatever password they hold. Tossers such as crashmail check the password against their node entry, so our bundles get set aside as bad. Write the host's configured packet password into outgoing packet headers. On import, accept only packets whose password matches the host's, ignoring letter case.

Right now packetHeaderFor copies the host's addresses, the clock reading and type 2 into the header and leaves every other field zero, so the password is blank. To fix that I set it from host.packetPassword(). The header comment must then say the password is NUL-padded.

For the reading side I want a matching helper that PacketPass::readPacket can call after it reads the header. The stored field may be NUL-padded, so I cut it at the first NUL. The expected value is clipped to 8 characters because the field holds no more. Then I compare with ASCII letters folded to upper case by hand. That keeps it independent of locale, which is how tossers compare it. An empty host password should skip the check entirely, and the caller handles that. Tests should pin down that mixed-case passwords match, that wrong or missing ones are refused, and that crashmail tosses our bundles and sets the others aside as .bad.